Running trimview with --help or --version does not give a plain answer on the terminal. The program reads the time zone, goes through its file-action handling and then tries to start the Qt window, so on a machine without a display, or in a script, these common questions either fail or open a window. They should print the version, or a short usage summary covering the window mode and the extract-here, extract-to and add-to modes plus where the help pages live, then exit successfully. Separately, the window should use the program's own installed icon when the theme has one.

At the moment main does nothing special with its arguments. It calls platform::read_time_zone_once, passes everything after argv[0] to trimview::RunFileAction, and if that returns no status it builds a QApplication. That is the cause: a lone --help or --version has nowhere to be answered except inside a GUI that needs a display. I want a small check at the very top of the try block, before the time zone read and before QApplication, so neither Qt nor the rest of startup is involved. I'll keep it in an anonymous namespace in this file and compare with strcmp, which means adding cstring. It only fires when argc is exactly 2. Anything longer, like "--help foo", falls through to the normal path. That way it cannot collide with the file-action modes, which always take more arguments.

The version string comes from TRIMLY_VERSION_MAJOR, MINOR and REVISION joined with dots. I should check that these macros are visible in this translation unit. The usage text lists the four forms and ends with platform::system::data_folder() plus "/help". That depends on data_folder working without Qt, which I think it does, since the icon fallback already calls it before the window exists. Both outputs go to std::cout, and main returns 0.

For the icon, the window currently tries the theme's "application-zip" and falls back to Trimly.ico in the data folder. I'll put a theme lookup for "trimly" first, with the existing chain as its fallback, so an installed icon wins. Tests should pin that each flag exits 0, prints the expected first line, and works with no DISPLAY set. A test should also confirm that other single arguments, such as an archive path, still reach the normal path.